The focus tests and the mouse-wheel tests each carry their own private copy of the same small helper. It gives a control its parent and its bounds, then hands the control back. Two identical copies can drift apart, and every new GUI test fixture would need a third. The tests should share one definition from the common test support header, next to the other shared helpers such as pump_until. No test should change in what it builds or checks.

Right now the FocusWindow fixture defines a static member template, place. It sets control->Parent, calls SetBounds with left, top, width and height, and returns the same typed pointer. The WheelOverTheList fixture has a copy that matches it word for word. SetUp in both fixtures uses it to build the panel, edit, scroll bar, row and memo layout. The focus test that puts a fresh TMemo into rows[1] for each case uses it too. Nothing is broken today. The need is to remove the duplicate before a third fixture copies it again.

I'll move the template into the shared test header. It goes beside GuiEnvironment and pump_until, so it sits in the lumivant_test namespace, since that is where the callers will look for it. I'll keep the exact signature, including the TWinControl* parent and the typed return, so each call site keeps its concrete TPanel*, TEdit* or TMemo* without casts.

One option is to keep an unqualified name, through a using-declaration or a fixture base class. I prefer writing lumivant_test::place at every call. It makes clear that the helper is shared and not a member, and it avoids name lookup surprises if some fixture still has a member called place. Some calls get longer, and a few of the push_back lines then need wrapping. A base class would also tie unrelated fixtures to a hierarchy for no gain.

Both fixtures lose their member copies, and every use gets qualified. That covers the scroll bar, the three rows with their memos, and the memo built inside the cases loop. The helper is a function template defined in a header, so, although it is not implicitly inline, the language allows its definition in every file that includes it and including it from several test files causes no ODR trouble.

No new test is needed. The existing focus and wheel tests already check the geometry and parenting this helper produces. They should pass unchanged, and that shows the move kept the behaviour.